The two hints that explain a "Math error" warning do not translate properly. The rounding hint is a fixed English string, and the range hint is filed under an unrelated steps context. Translators should see both hints together, each with a note explaining what it means, so that translated builds show them in the user's language.

Right now roundingHint returns a QStringLiteral, so it never reaches a translation catalog. rangeHint does go through QCoreApplication::translate, but its context is "rowsweep::steps". That puts it apart from its sibling and among strings it has nothing to do with. Other user-facing strings in the project use short descriptive contexts such as "CellMenu", "Steps" and "Verdict", nearly all with a //: translator comment. I'll make both hints follow that pattern under a shared "WarningHint" context. Each gets a comment saying which cause of the "Math error" it explains, and that "Exact Fractions" is the cell menu's entry, so translators can match it to the "CellMenu" string of that name.

The English text stays the same, so untranslated output doesn't change. The translation catalog needs regenerating: rangeHint's entry moves to the new context, and the rounding hint appears for the first time. A test should confirm that both hints come back unchanged when no translator is installed, and that the extracted catalog lists both under "WarningHint".